When the fast point simulator builds a stretch, it always generates the draws in exactly four interleaved lanes. That ignores how wide the processor really is, so machines with wider vector units go unused. Stretch draw generation should use as many lanes as the processor offers, and it must still produce the same draws from the generator's position at the first draw.

Right now makeStretch rounds the draws a stretch needs up to four equal lanes. That need is the stretch's own draws, floored at one, plus 2 S + 2 for a block that starts in the stretch. It caches a ShiftXorGenerator::Jump for that lane length in stretchJump_ and calls fillInFourLanes on the generator at firstDraw. The lane count of four is fixed in two places: the rounding and the fill call. So the work can't be spread over more lanes on a wider machine. I'd rather not just raise four to eight. A filler object sized by the total count can take the draw variant from cache_.drawVariant() and pick its own lane layout, so makeStretch stops knowing about lanes at all.

The plan is to round sliceDraws up to a multiple of 64, which probably divides evenly across any lane width the filler chooses. Then stretchFill_ gets rebuilt only when the count changes, and it fills round.draws from a local generator copy. The member in the class changes from the jump pair to an optional LaneFill. One open point: should the cache also be rebuilt when the draw variant changes while the count stays the same? I need to check whether that variant can change at all. Tests should pin down that the draws match a plain sequential run from firstDraw, including when the padded count falls right on a multiple of 64. They should also cover a zero-draw stretch, which still gets at least one draw.